The duplicate finder's saved folder list gets restored at startup even when an entry contains an embedded NUL character. Such a damaged entry ends up scanning the folder named by the text before the NUL. Entries like that should be dropped on load, the same way relative paths already are.

Right now CDIFFormView::_LoadFolders reads the Folders string list from QSettings. It adds a tree row for every entry that QDir::isAbsolutePath accepts, and the only thing it guards against is a relative value. A string like an absolute folder followed by a NUL and more characters still counts as absolute. So it becomes a row, and whatever later hands that path to the file system probably sees only the part before the NUL. The user would then get a scan of a folder they never chose, which is exactly the kind of damage the existing filter is meant to keep out.

The narrowest fix is to extend that same condition to also reject any entry containing QChar(0), and to widen the comment to match. I'd rather not truncate the entry at the NUL and keep the prefix, because that would be guessing at what was meant. The FolderListRulesAndPersistence test should write a stored value of a valid folder, plus a NUL, plus extra text, next to the other broken values. It should then check that only the one clean folder comes back.